In the old-school game mode, the base logic keeps one logic object per participant, but callers can only reach the current participant's logic, and only as a generic Object. There is no way to look up a given participant by index. The base class also gives no default participant logic, so each mode has to build its own. Logics are created but never connected back to the game or started. Participants should be reachable by index with their proper type, should default to a human player, and should be wired up and started when the participants are set up.

Right now GetCurrentParticipantLogic checks m_CurrentParticipant against kNoParticipant and against the size of m_ParticipantLogics, then returns the raw pointer as an Object*. Nothing can ask for participant N by index. InitParticipants resets each slot from CreateParticipantLogic(i), but it never hands the new object a back-pointer to the game logic and never starts it, so a participant logic has no route back to the game. I am adding an indexed GetParticipantLogic that returns WoppleParticipantLogic*. It treats kNoParticipant as "use the current one", and the old accessor simply delegates with kNoParticipant, so its behaviour stays the same. The bounds check moves so it runs after that substitution, which means an unset current participant or an out-of-range index still gives nullptr. The index type is std::uint32_t, and I need to check that kNoParticipant fits that type.

CreateParticipantLogic gets a base implementation that returns a WoppleHumanParticipantLogic. Subclasses can still override it for AI players, and the header needs to allow that, probably by declaring it virtual. A subclass may return nullptr, so the SetGameLogic and Start calls sit behind a null check. Tests should cover an out-of-range index, the kNoParticipant fallback, and whether each created participant knows the game logic and has been started before SetCurrentParticipant(0) runs.